The test helper headers and sources for the inflate and span-builder tests do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, long declarations are wrapped by hand, closing-namespace comments have a single space, and function braces and one-line loops differ from file to file. Bring them into line with the standard formatter so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This header declares the BitWriter test helper in namespace inflate_test. Its formatting drifts from what the formatter produces. The trailing comments on FixedSymbol, FixedDistance and Data are pushed out with extra spaces to line up in a column. DynamicRaw's parameters are broken across three lines even though the last two fit on one within the column limit. The closing namespace comment has only one space before the slashes. The sibling test files show the same pattern: Allman braces on free functions, single-statement for and if bodies on their own lines, and hand-aligned member comments. So the fix is to run the project's formatter over all of them rather than hand-edit one style into another. That gives trailing comments aligned only with their neighbouring lines, two spaces before the namespace comment, and repacked parameter lists. Some long calls, like the RunShell and Build asserts and the args initializer, get wrapped instead.

Nothing semantic changes. Signatures, default arguments, declaration order and the private members stay the same, so no caller needs edits. A "test" here means only that the inflate and span suites still compile and pass unchanged. A formatter check in CI would keep this from drifting again, though that still needs a look.